Long tree operations, such as building a tree on a large image, assigning node ids, walking a big subtree or collecting a component's pixels, cannot be stopped from Python. Pressing Ctrl+C does nothing until the call returns, which on big images can take a long time. These operations should respond to an interrupt promptly, while results and speed stay the same otherwise.

In this file the heavy loops run to completion with no chance to notice a pending interrupt. `assignIds` walks every pixel from the last down to the first. `forEachInSubtree` pops nodes off an explicit stack until the subtree is exhausted. `pixelsOfCC` copies each node's compact pixel span rank by rank and sorts the groups. On a large image each of these can run for a long time. Other modules are getting the same treatment with the shared poller from `core/interrupt.hpp`, so I use `InterruptPoll` here too. It probably amortizes the real signal check over many steps, which is why I prefer it to checking directly on every iteration.

Placement follows the unit of work. `assignIds` steps once per pixel, and `forEachInSubtree` once per popped node. In `pixelsOfCC` a single node can contribute many pixels through a bulk insert, so I step by the span size plus one. The plus one keeps nodes with an empty span counted. The per-group sort is not polled, so an interrupt during one large sort is only noticed once it finishes. The cast of the span size to `uint32_t` assumes no single node holds four billion pixels. A test should interrupt a long build or `pixelsOfCC` on a big image and expect `KeyboardInterrupt`. It should also confirm that results without an interrupt are unchanged.